The chart page shows no legend, so a user looking at a bar or pie chart cannot tell which color stands for which series or slice. The screen should show a legend under the chart: one entry per color, each with a name and its color. Long names should be cut in the middle, and no two entries should carry the same text. The legend has to follow the chart whenever the data or the chart type changes.

Today ChartController exposes the chart's display state (type, 3-D view) and a bars model to QML, but nothing describing what each color means. There is a legendEntries helper, probably the one that already does the middle truncation and makes names distinct, and it takes the content and the chart type. So the controller only needs to hand its result to QML. I'll add a read-only legend property that returns a QVariantList of maps with "text" and "color". A plain variant list is enough for a Repeater, and a full item model would be more than a short list needs. I'm not storing a cached copy. The getter builds the list on demand.

Since the legend depends on both m_content and m_display.type, it must change with either. I'll add a legendChanged signal and connect chartChanged and displayChanged to it in the constructor. Then no setter has to remember to emit it. A test should check that switching type, for example with SpeedButton2Click to pie, or showing new content emits legendChanged. It should also check that the entries match legendEntries for that type, and that the list is empty after a session reset.